Point detection reads each zone's brightness on its own, one rectangle after another. When zones sit on the same rows of a large bitmap, those rows are read from disk again for every zone, and detection over many zones is slower than it needs to be. I want all zones' brightness filled in a single pass that reads each shared row once. The values must match reading the zones one by one, for bottom-up and top-down images and for every pixel depth. A batch that contains any rectangle outside the image must be refused as a whole.

Today `TPointFinder::FillBrightness` walks the zones and calls `readBrightness(x1, y1, x2, y2, out)` for each clipped rectangle. Every call goes through the row cache, which has an 8 MB budget and joins nearby parts of a row. That helps when rectangles overlap closely. It does nothing for zones whose rows are far apart and cached only briefly, and each row still costs its own read. With many zones on a tall image, the same rows are fetched repeatedly and the reads stay small.

I plan to add a batch form of `readBrightness` that takes a list of `BrightnessRequest`s. It groups the file rows the requests need into bands and reads each band with one `readExact`, covering bytes lo..hi of each row and the bytes between rows. Rows lying between two rectangles are read through rather than skipped when the gap is under `kBandJoinBytes`. A band is capped at `kMaxBand`. The band buffer lives in `Private` and is reused from image to image, so later images touch no fresh memory. I could have enlarged the cache or read the whole image at once. The first still reads row by row, and the second costs memory in proportion to the image. `checkRect` carries the bounds check, so every rectangle can be validated before anything is read. `FillBrightness` collects its requests and makes one call, and only when there is at least one request.

The edge cases I have to get right come from the row mapping and the byte offsets. `fileRow` flips rows for bottom-up images and is its own inverse, so a request's file rows run from min to max of the mapped ends. The output column is written at `y - q.y1` with a stride equal to the rectangle's height. At 4 bits a pixel, a rectangle can start on an odd nibble, so the byte offset `qlo` must be taken relative to the band's `lo`. The last column of the image and single-pixel rectangles have to work as well. RLE images decode into memory, so they probably need their own path.

The fuzzer should read every input that opens a third time, as a batch through the file, and abort if the batch disagrees with the memory reader.

The unit test should write a tall 333 by 3000 image, tall enough that distant rectangles land in separate bands. It covers 24-bit bottom-up and top-down, 4-bit with a palette, and 16-bit top-down. The rectangles overlap, sit side by side, lie far apart, cover single pixels, start on odd nibble edges, and include a full-height strip in the last column. The output buffers start at -1 so that any value left unwritten shows. The batch results are compared with reads from a second, fresh `BitmapFile`, which keeps the two caches from sharing state. Last, a batch with one rectangle reaching column 333 must throw `KelvarinError`.